The header comment that maps app/src, one file per concern, leaves out the status line file, which shows progress and the outcome of a run. Someone reading the header to find that code gets no pointer to it, so the map needs to include it.

Today the header comment lists the concerns inside app/src: startup, main_window, event_loop, evaluation_request, worker, result_sink, messages, commands, export and worker_input. The status line code lives in its own file, with StatusLineTick, StatusLineDone and StatusLineStopped, but the comment never names it. I add status_line with a short note, "progress and outcome", and place it right after main_window because it is part of what the window shows. Then I re-wrap the comment so its lines stay about as wide as the rest of the code, without running long.

While I am in this part of the code, I wrap over-long lines elsewhere: in FittedColumns, the layout test and the window tests. I also tidy the status line code. Widened takes a std::string, so NumberText no longer goes through c_str. StatusLineDone returns early when no start time is set, which reads better than one long conditional.

In LayOutWindow I switch to a range-for with a running gadget index starting at tab.firstGadget. It resizes the same gadgets in the same order as the indexed loop does. The header edit touches only a comment, so it needs no test of its own. The existing layout and window tests should still pass, and they pin down that the gadget rects stay the same.